Every request to the dev server pays small costs that add up. Each route's method-and-pattern label is rebuilt whenever it is needed. Headers such as Authorization and Content-Type are copied out of the request by a case-insensitive lookup each time a handler reads them. Every JSON reply, including the many small flat objects most calls return, goes through the general JSON library writer. I'd like this per-request overhead cut down without any visible change. Reply bodies must stay byte-for-byte what the library produces, invalid UTF-8 replacement included, and header handling must behave exactly as before.

Right now `Router::add` stores the method, the pattern, the handler and the split segments, and nothing else. Anything that wants the "METHOD pattern" label has to concatenate it again per request. Since the method and pattern are fixed when the route is registered, I'll build that string once in `add`, before the pieces are moved, and store it on the `Route`. The struct definition has to gain that field. Whatever uses the label should probably read it from the route, and I still need to look at where that happens.

For headers, `Ctx::caller` calls `req.get_header_value("Authorization")`, which searches the header map and returns a fresh `std::string`. `storage_put` does the same for Content-Type. I'll walk `req.headers` once and keep `string_view`s for the few names we care about: Authorization, Content-Type and Content-Length. Names are compared with `strcasecmp`. When a name repeats, only the first one is kept, which matches the library's look-up. A default `string_view` has a null `data()`, and I use that to mean "not yet set". A header that is present but empty has non-null data, so it still fills the slot. `Ctx` needs a `heads` member filled from the request before handlers run, and it must not outlive the request, since the views point into `req.headers`. In `caller`, the prefix check can work on the view directly. I'll only copy the token into a `std::string` for the map lookup. Missing or empty headers still yield an empty view, so the 401 in `caller` and the 400 in `storage_put` trigger as before.

For replies, `dump` always goes through `value.dump(-1, ' ', false, replace)`. Most replies are flat objects of short ASCII strings, integers, booleans and nulls. I'll write those by hand and fall back to the library for everything else, rather than trying to reproduce its full escaping and UTF-8 handling. That approach is only correct if "else" is broad. Any key or string containing a control byte, a byte at or above 0x7F, a quote or a backslash bails out, and so do floats, arrays, nested objects and non-objects. Unsigned and signed integers go through `std::to_string`, matching the library's integer form. `items()` iterates in the object's stored order, which is the order the library writes in. An empty object yields "{}". The comma test relies on `out` holding only the opening brace before the first member. If the fast writer bails midway, `out` is partly filled. `dump` ignores it and returns the library output, so that is harmless.

I accept that DEL and all non-ASCII text take the slow path even when the library wouldn't escape them. Bailing costs a little speed, while mis-escaping would change the bytes sent.

The test should compare `dump(v)` against the library call over a set of values:
- the empty object
- a typical URL-bearing reply
- a max uint64 next to a negative int, booleans and null
- strings with a quote, a backslash, a tab and DEL
- valid multibyte UTF-8
- an invalid 0xFF byte
- a key needing escaping
- a float
- an array member and a nested object
- a top-level array and a bare string

Router matching tests already exist, and the stored label could get a small check too.